The desktop size is asked for from more than one thread. The resource loaders run on the preload worker as well as on the main thread, and each call can end up querying SDL's video subsystem for the desktop display mode, with no coordination between threads. SDL video calls should only ever come from one thread, and the shared size values can be read and written concurrently. The desktop size lookup should be usable from any thread, so that SDL's video subsystem is touched only once and every caller gets a consistent answer.

Right now desktopSize first returns desktopWidth/desktopHeight if an override has been set through vornSetDesktopSize. Otherwise it zeroes w and h, and on every call it runs videoReady() and, if that returns true, SDL_GetDesktopDisplayMode(0, ...). Nothing is cached and nothing is locked. Once the preload worker's resource loaders also ask for the size, SDL gets called from two threads, and the override pair can be torn against a concurrent vornSetDesktopSize.

I'll put one std::mutex around both desktopSize and vornSetDesktopSize, and cache the first successful SDL answer in separate queriedWidth/queriedHeight variables. In practice that first answer comes from the main thread at start-up, so later calls from the worker read the cache and never reach SDL. I keep the cache apart from the override fields so that clearing the override (a non-positive size) still falls back to the real desktop rather than losing it. I considered just marking SDL calls as main-thread-only and skipping them on the worker. I rejected that because the worker would then get 0×0 until some other code ran.

There are edge cases. If videoReady() is false or the query fails, the cache stays zero and the next caller retries, still under the lock. That can mean a retry from the worker, which is tolerable because the main thread normally answers first. Holding the lock across an SDL call is fine since it is short and not re-entrant here. A test should pin down these behaviours: repeated calls give the cached value, the override takes precedence and can be cleared back to the queried size, and concurrent callers from two threads see identical results.